Pages pushed onto the page navigator can hold unsaved edits, such as a compose file being changed in the visual editor. Today the back button, Esc, Alt+Left and switching modules from the rail or bottom bar all drop such a page at once, and the edits are lost without warning. A page should be able to answer, possibly after asking the operator, whether it may be left. Every way of leaving should respect that answer. A page that pops itself with a result after saving should not be asked.

Right now the navigator's Escape and Alt+Left shortcuts pop directly, after checking only that depth() is above zero. The app bar's back button calls pop() on the navigator it finds for the page. AppShell::selectModule calls popToRoot() and then switches the module stack. None of these paths can learn whether the top page, or any page under it, is willing to go. pop() itself also serves pages that finish with a result, and those should never be questioned. So I won't put the check inside pop(). I'll add a separate back() that the shortcuts and the back button both call. pop() and popToRoot() stay unconditional.

The answer may depend on a dialog, so a guard has to be asynchronous: a std::function returning QCoro::Task<bool>. I thought about a pending_-style hash keyed by QWidget*, but that would leave stale entries when a page is destroyed. Instead I'll store the guard in a small QObject child of the page, so it dies with the page. setLeaveGuard replaces an existing holder rather than stacking a second one. leaveGuardOf scans the page's children for the holder.

back() either pops immediately when no guard is set, or starts a detached coroutine that awaits the guard. While that runs, an asking_ flag drops further back requests, because a second Esc must not open a second dialog. When the answer arrives, the navigator may be gone, or the page may already have been popped by something else, for example a save. So I hold QPointers and pop only if the page is still top(). A guard that throws counts as "stay". mayLeaveAll walks pages from the top down to index 1 (the root has no guard) and stops at the first refusal. It also honours asking_ and handles the navigator vanishing mid-await.

In AppShell, when hasLeaveGuards() is true, selectModule resets the rail and bottom bar selection to selectedIndex_, since those widgets have already moved. It then runs mayLeaveAll detached and only calls a new showModule(index), which holds the old body, if every guard agrees. The lambda reads self->navigator_ before the first await, so self is valid at that point. After the await it re-checks self. Which pages actually register guards still needs a look; the compose editor is the likely first user.

Tests should pin down these cases. With a guard resolving false, Esc, Alt+Left and the back button keep the page. With true, the page pops. pop(value) ignores the guard. A second back() while one is pending does nothing. A guard resolving after the page was popped elsewhere does not pop the next page. A module switch with one refusing page keeps both the module and the rail selection. Without guards, switching stays immediate.